Reading or writing a large message or attachment in the mail store is slow, because the table files that hold whole messages and files are built with the engine's small default pages. Newly created files for those tables should use large pages, so a big message moves in a few pieces.

Today a TableDef carries only a name, fields and indexes. Every table file is created with whatever page size the engine defaults to. EMpresort, EMout, EMimages and EMfiles keep whole messages or file bodies in MEMO or BLOB fields, so a message of a few hundred kilobytes spreads over a great many small overflow pages. I want the page size to be a property of the table definition. I will add an int pageSize that defaults to 0, meaning the engine default, so that every other table and existing aggregate initialisers stay as they are. I will also add one shared constant, kBlobPageSize = 65536, which the four blob-heavy tables pass.

createTable has to issue PRAGMA page_size before journal_mode and before anything is written, because the size only takes effect while the file is empty. That means files that already exist keep their old page size, and I won't try to convert them here. A test should create the folder, check that page_size reads 65536 for those four tables and the default for the rest, and round-trip a message of a few hundred kilobytes.